Several commands each read the host selection their own way, and they do not agree. The luminaire report and the zone picker resolve a section element to its model element and read it, while the shared selected-GUIDs reader does not re-read that parent. One shared reading of the selection is wanted so that every command sees the same elements.

Today SelectedElements in the luminaire report repeats the whole selection walk itself. It calls HostGetSelection, frees the marquee handle, reads each API_Neig with HostGetElement, swaps a section element for its parentGuid and reads the parent again, skipping anything that fails to read. SelectedZoneGuids does nearly the same. SelectedElementGuids in the host readers pushes the parent GUID without reading it, so an unreadable parent still shows up there. I'll put one SelectedElements in the Archicad host readers that returns the read elements in host order, keeps duplicates and drops unreadable ones. SelectedElementGuids then becomes a projection of it. The report's local function just forwards to it, so its callers stay unchanged, and it needs to include HostReaders.hpp.

One detail matters: the element has to be reset before the parent read, as the report already does, so no section fields leak into the parent. A test should select a section element and check that the report lists the model element. It should also check that a parent that cannot be read is left out, and that a doubled selection stays doubled.